Many CAD tools export boards that lie partly or wholly left of or below the Gerber origin, and nothing in those areas is burnt today, so parts of the board go missing. When a copper layer has negative coordinates, that axis should be moved to start at zero. A mechanical outline loaded later for the same board should move by the same amount so both layers stay aligned. Boards already at positive coordinates should keep their place.

Today LoadGerberFile parses the image, takes PathsBounds and checks it against the int32 limit, but it never moves anything. The drawing counts from the origin, so copper with negative X or Y falls outside what is burnt. My fix is to shift each negative axis on its own by minus its minimum. An axis that is already non-negative stays where it is, so a board at positive coordinates keeps its offset. I then recompute the bounds before the size check. I am not normalising both axes to zero whenever one is negative, because that would move images the user placed on purpose. An empty image is left alone.

The mechanical outline comes from the same CAD drawing, and AddMechanicalOutline parses it separately, so it has to move by the same amount. I plan to record the last copper shift in a global GGerberShift, resetting it to zero on each copper load, and add a ShiftPaths helper that skips a zero shift. The header declares both, and the outline code applies the shift before it unites the lines. A global is crude, but the outline reader probably has no other link back to the copper load. Tests should check the per-axis cases (negative X, negative Y, all positive) for size and bounds, and check that a negative-Y board keeps its copper and outline aligned.